A standby starts loading the program at the same moment as the run that leaves it, while the build is still going on with a link or the program's own run. It competes with that work for a processor. The standby should wait briefly before it loads, so the work the user is waiting on finishes first. This wait should be documented with the other standby limits.

Today startStandby uses posix_spawn with attributes that give the child an empty signal mask, default handlers for all signals, and its own session. File actions point streams 0 to 2 at /dev/null and close everything from 3 up. posix_spawn cannot put a pause before the exec, so the standby's load runs alongside the build that started it. To delay it, I fork by hand. The parent returns at once. The child does what the attributes did: setsid, sigprocmask to an empty set, SIG_DFL on every signal below NSIG, dup2 of /dev/null onto 0 to 2, and close_range from 3. It then nanosleeps for the new standbyDelayMilliseconds and execs. If execve fails, it ends with _exit(127).

The process being forked is velc, not a small program, so I flush std::cout and std::cerr first. Otherwise both processes would write the same buffered output. The child must not return into velc's code. The delay goes in the header next to standbySeconds and mostStandbys, and the header comment gains a sentence about it. Its nanoseconds field is standbyDelayMilliseconds times 1000000, which must stay under one second. At 500 it does. A test should check three things: a standby is not running the program until about the delay has passed; velc's caller still reads its pipe to the end without waiting; and velc's output is not duplicated.